When a host restores a session, the "preset modified" indicator is often wrong. A session that names no preset is shown as "-Init-" and clean even when its parameters differ from "-Init-". A modified session's stored mark also disappears as soon as any parameter moves. The indicator should instead reflect how the restored parameter values compare with the named preset, so users can tell whether they are looking at the preset or at their own edits.

At present, restore stores the flag from the blob as restoredMark and sets currentName. It looks up preset values only when the session is unmodified or names no preset. It never compares the host's restored parameter values against that preset. As a result, a blob with only the tree and a changed ratio reports clean "-Init-". In parameterChanged, the restoredMark bit is also cleared on any parameter change, so the restored mark is lost the moment anything moves.

I want restore to run after the parameters hold the restored values, and to receive a way to read them, an index-to-int callback. It will always look up the named preset, or "-Init-" when no name is given. If the preset is found, it compares every parameter and rebuilds the modified bits. If the preset is unknown and the session was unmodified, the current values stand in as the baseline. If it is unknown and modified, it clears the preset values and keeps the mark alone until a preset is loaded or saved, which is why parameterChanged must stop clearing restoredMark. A parameter may change on another thread during the comparison, so compareWith repeats until a second read of the values matches the snapshot.

The processor must pass getIntegerValue. The tests should pin down that a bare tree reports modified against "-Init-", and that every truncated blob with a complete tree reports modified.